A Get Regs scan adds each registering player and writes that player's name to the players file with its own disk sync. A scan with many registrations therefore waits for the disk once per player, and 150 players mean 150 syncs. Each name should still be written as the player enters, so a crash loses none. The scan should wait for the disk only once, at the end.

Today appendEntry calls AppendTextFile, which goes through writeSynced. That writes the line and syncs it before closing. AppendPlayersFile has no way to skip that sync, so every registration pays for it. I want to keep the immediate write, because the line stays in the file even if the console crashes. Only the wait for the disk should be deferred. So I give AppendPlayersFile a FileSync argument that defaults to Now, and pass it down through appendEntry to AppendTextFile. The log entries keep syncing as before.

The separate SyncPlayersFile uses SyncTextFile, which reopens the file read-only. I expect the sync to cover the file whichever descriptor wrote it. If the file does not exist, nothing was written, and each failed append already showed a Program Error. So I return quietly rather than add a second box. Otherwise a sync failure is shown as Program Error.

RegisterPlayer and the scan need to pass Later and call SyncPlayersFile once when something was added. Tests should check that:
- the bytes are in the file before the sync;
- a clean sync shows no box;
- syncing a missing path returns an error;
- the failure case shows exactly one box per failed line and none for the sync.